When a plugin update fails, the status bar shows only a bare "failed" message. The user cannot tell whether the version list failed to download, the list key is missing or wrong, the game folder is gone, or another run is busy. Two failures go further than that. If the configured game folder no longer exists, the updater still creates an interface folder at that stale path. A corrupt zip counts as a successful install, and on the next run it is judged current and never fetched again. Failures should name their cause, a missing game folder should be refused without writing anything, and a broken archive should fail and be fetched again.

At present ShowSummary sets kStatusFailed with no detail whenever nothing succeeded. RunPluginUpdate takes ctx.gameFolder on trust: it computes InterfaceFolderOf and creates that folder if it is missing. So a stale path puts a fresh interface folder wherever it happens to point. In the download loop, success means only that the result is kDownloadDone or kDownloadCurrent. UnpackArchiveInto is called, but its outcome is ignored. A zip that will not unpack still counts toward succeeded, and it stays on disk, where the next fetch probably sees it as current.

I want one way to build a failure message: kStatusFailed alone when there is no cause, and kStatusFailed with the cause in full-width parentheses otherwise. I will make FailedStatusText a public function so the controller can use it as well. The list code is gaining lastListError, and it keeps only the first failure, so ShowSummary can pass that error on, but only when lastListResult is non-zero. A stale error from an earlier good fetch must not show. At the top of RunPluginUpdate I check platform::IsFolder(ctx.gameFolder). If that fails, I show the text from UpdatePreconditionProblem, mark the run Failed, and return before any folder is created. The controller also runs this check in BeginFolderWork. Doing it here as well covers any path that reaches the run without going through the controller.

For archives I take the UnpackResult. If the download counted as a success but the unpack is not Complete(), I mark the item failed and delete target.destination if it exists, so the next run downloads it again. That work happens under the disk mutex already held there. If the download itself failed and the unpack also fails, the item is already a failure, so I only change the flag when the download had succeeded. Non-zip items behave exactly as before.

Tests should check that the status starts with kStatusFailed and contains the cause, for example the version-list download failure. They should check that a missing game folder creates no interface folder anywhere. And they should check that a corrupt zip counts as failed, is deleted, is downloaded again on the next run, and leaves the earlier installation intact.